Two problems need fixing. Removing an app's own folder tree fails when it contains a folder without the owner's write or search right, such as a read-only folder in a package. Reading pid, level and INFO files can hang on a FIFO or device placed at the path, or follow a link. Removal should finish, and reads should refuse such objects.

Right now FSRemove goes through the tree with descriptors, but when the kernel returns EACCES on a folder that belongs to this user and lacks u+w or u+x, the step just fails. Config::read opens its file with fopen, and the INFO reader goes through QSettings, so either one can block on a FIFO or follow a link. I will add a separate entry point that grants rights instead of changing how FSRemove behaves, because a plain remove should never chmod anything. The new remover reuses the descriptor walk. On EACCES it gives u+rwx first to the parent and then to the folder, opened O_PATH|O_NOFOLLOW and pinned, and it changes the mode through /proc/self/fd, because fchmod rejects O_PATH descriptors. Folders owned by another user are never touched. Opening a folder is retried at most twice, and an unlink only once.

For reading I will add one helper that uses a non-blocking, no-follow open, accepts only regular files up to a limit, and clears its output first. It returns 0 on success, -1 for an empty path, -2 when the file is missing and -3 for a refusal. Config and the INFO parser will call it, so the INFO parser needs its own INI value parsing. Tests should cover a read-only nested folder, a link inside the tree whose target keeps its mode, and a FIFO, a symlink and an oversized file being refused without blocking.